Several test files each keep their own small helper for capturing what a window sends back to the server. The memo and menu tests each define an identical local Recorder struct, and the form tests hand-roll a lambda that does the same thing. The copies should become one shared piece that every test uses. That way the "tag text" format is defined once and cannot drift between suites.

Today the memo and menu tests each define an anonymous-namespace Recorder. Its templated constructor connects to Window::Send and appends tag + ' ' + text to an answers list. The form focus tests do the same inline: they connect to Form::FormSend with a lambda that pushes into a local QStringList named sent. The formatting is identical everywhere, so this is pure duplication. The copies also differ subtly. The Recorder template hard-codes the Send signal, which is why the form tests could not use it and wrote their own lambda.

I'll pull this into a shared test header that every test including it can use. The recorder takes the sender and the signal pointer explicitly, so one type covers JVmemo::Send, JVmenu::Send and Form::FormSend alike. Explicit signal passing matters in submitsOnce, where a memo emits both Send and FormSend and only Send should be captured. Each test then includes the header, drops its local struct, and passes the signal at construction. In the form tests the comparisons switch from sent to sent.answers. The existing assertions should keep passing unchanged. One still expects no output when focus moves onto the Save button. The other expects exactly one "<FORM> TRIGGER|n|999|" line from the title button. Together they pin down that the shared format matches the old one.